When appending a record to a journal fails, the records that follow are still treated as durable once the journal syncs. The lost record then sits in the middle, and the failure can be reported as healed while it is still missing. What is wanted: after a failed append, no later record of that database counts as durable until the database is saved, and the failure stays reported until then.

Today `CDRJournals::Added` adds the record to `mUnsynced[i]` whenever the append succeeds and the journal is not `mBroken[i]`. A failed append only leaves that one record out. The next successful appends are counted, the next `Sync` makes them durable, and `Healed` clears `mFailure` as soon as nothing is broken or not durable. The header is to promise that a database's not-durable records are always its newest, and this breaks that promise. Reusing `mBroken` does not fit, because it lasts only until the journal is reset. A record whose append failed can come back only through a save of its database. So I want a separate per-database flag. It is set when the append's `Try` fails, blocks counting into `mUnsynced` while it is set, is cleared in `Saved(i)` for `i >= 0` (not on a statistics save), and keeps `Healed` from clearing the failure.

The header comments need updating to match. Separately, the sync before an answer moves out of `OnClear`, `OnFlush` and `OnUpdateCDRSettings` into a hook that runs before every answer, so a status answer is covered too. Tests should check that every journal is synced whenever an answer goes out. They should also run reports that arrive in the same wake-up as a command, and cover appends failing on a full disk, so that nothing ever counts as durable past a lost record.